Reading data from a SQLite database for labels accepts single values just as large as the maintenance connection does. One oversized cell can therefore cost far more memory than any label needs before the read fails. Ordinary reading should refuse values above a much smaller limit, while maintenance keeps its larger one. The refusal should name the limit that applies to reading. A row reader that steps through the SQLite library directly should report an oversized value, and any other SQLite failure, in the same words as reads through Qt's driver, so users see one consistent message.

Today `DatabaseConnection::open` sets `SQLITE_LIMIT_LENGTH` to `maxSqliteValueBytes` on every SQLite connection, whatever it is opened for. `queryFailure` turns a `SQLITE_TOOBIG` native error code into the "more than %1 MiB" message, and it computes the figure from that same constant. Reading label data and running maintenance share one ceiling, even though a label never needs a cell anywhere near that size. I want non-maintenance connections, probably those opened without `manage`, limited to `maxSqliteReadValueBytes`, with maintenance keeping `maxSqliteValueBytes`. The message then has to quote the read limit, because the refusal only comes up when reading. The existing test that builds an oversized cell needs its expected figure changed from 128 MiB to 12 MiB.

Rows are also going to be read by stepping through the SQLite library itself, not only through `QSqlQuery`. That reader should refuse a cell over the limit before it reads the bytes. So the "too large" wording moves into its own function, `valueTooLargeMessage`, which both `queryFailure` and the library reader can call, and the text lives in one place. `sqliteErrorText` currently sits in the script-running file and builds the error the way Qt's SQLite driver does: it uses `sqliteFailureWords` when those have words for the code, and otherwise the driver's translated text with `sqlite3_errmsg`. I move it next to `sqliteFailureWords` here so the library reader can share it. That move brings in the `QCoreApplication` include, which the other file no longer needs.

Edge cases: the `SQLITE_TOOBIG` branch must still check that the driver is SQLite and that the native code parses as a number. The message must divide the read constant by 1024·1024, so it matches what SQLite enforces. Tests should pin the 12 MiB message on a plain read. They should also check that maintenance still accepts values between the two limits, and that a cell over the limit is refused before its bytes are read.